Restoring a Firebird database calls renameat2 with RENAME_NOREPLACE directly, in two places. This breaks the build or the run where that call or flag is missing, for example with an older C library or a filesystem without support. The restore should still publish the new database under its final name on those systems, without ever overwriting an existing file.

Today restoreFirebird moves the restored temporary file onto job.hedefDosya with ::renameat2 and RENAME_NOREPLACE. settleCutShortFirebirdRestores does the same when it finishes a restore that was killed after the old database was dropped. Both places depend on the libc wrapper and the flag being declared, and on the kernel and filesystem accepting the call. If the declaration is missing, the file does not compile. If the call fails with ENOSYS or EINVAL, the restore stops with the database still under its temporary name. I plan to add one helper, renameNoReplaceAt, that keeps the same argument order minus the flag and returns 0 or -1 with errno set. Both call sites then switch to it, and the existing error paths that read errno keep working as before.

A shim of #ifndef guards at each call site would repeat the fallback logic twice, so I prefer a single helper. Inside it, I would probably try the syscall first. When that is unavailable, I would fall back to link() followed by unlink(), because link refuses to replace an existing target. Two points need care in that fallback: an existing target must still give EEXIST, and if the unlink fails after the link succeeded, that has to be handled deliberately rather than ignored. Tests should cover three cases: the rename succeeds when the target is absent, it fails with EEXIST and leaves both files untouched when the target exists, and the settle path still reports whole after the fallback runs.